The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand where the formatter would keep them on one line, and lambdas are kept inline where it would break them. Reformat the tests to match the formatter's output without changing any behaviour, so that formatting checks and future diffs stay clean.

This is a pure layout change. In SetUp, the checker->configure call with productCode, runningVersion and server.url ("/api/updates") is wrapped by hand, and the formatter wants it on one line. In the test that shows the editor, the ASSERT_TRUE around nerio::test::pumpUntil keeps its lambda, the 20000 timeout and the "no check once the editor showed" message on one line. The formatter's lambda style puts the body on its own line, with the timeout and the streamed message below it. The helper file's button and knob finders have the same inline-lambda form and get the same treatment.

I am applying the formatter's output, not hand-tuning the layout. A hand-tuned layout would just be undone by the next formatting run. The arguments, the timeout, the message text and the assertions all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should report nothing left to fix.